Several widgets share one accessible name, so screen readers announce the same name twice and tests must guess which widget is meant. In the settings, the "Output folder" section and its value label are both called "Output folder". In the feedback window, captions repeat their fields' names. Every control should have its own name, so a name lookup finds exactly one widget.

In this test, `acceptLastSessionAndFindEveryOption` collects every visible control named "Output folder" in the settings. It keeps the last one with non-empty text, because more than one widget answers to that name. The lookup helpers do the same kind of thing. `findControl`, `pane`, `upNamed` and the overwrite-sheet waits all skip `QLabel`s to pick out the intended widget. The cause is in the app. `SettingView::buildControls` gives each section the bare title, and the folder's value label has that same title, so the name is ambiguous.

I would rather fix the names than keep teaching the tests to skip captions. The section becomes "Output folder section", and the heading's separate "heading" name is no longer needed. In the feedback window, each caption gets a buddy, and any caption whose text matches its field's name gets a " label" suffix. With names unique, this check can call `controlText("Output folder", settings)` directly. The `QLabel` filters and includes can go. `findControl`'s caption fallback can also go, so any ambiguity that comes back fails loudly. The test should still pin the folder text to `sharedPlace("out")`.